When the port library cannot be loaded or the port cannot be opened, the program currently treats it as fatal and ends at start-up. Users who only want to open, plot and save points files are locked out, and the error does not say where to fix the port address. The program should start anyway, say once, over the main window, that the instrument cannot be reached and why, and name the full path of the config file and the "Port of device" setting in "KVT Options". Getting points should then be refused with a clear message, and once the port is fixed in the options the instrument should come back without a restart.

Right now the constructor builds the owned `LibraryPortIo` with `services_.fatal` as its failure callback, so a missing library or a bad port ends the program. `Load()` calls `SetupPorts()` and then `CalibrateDelay()`, and the comment on `CalibrateDelay` says that is the first port access, the one that loads the library. Nothing after that point expects the port to be absent: the range poll, the blink line and "Get points from device" all assume a working port.

I want the failure to be something the window can live with. So I pass the port a lambda instead of `fatal`, and the lambda reports the problem to the user. The device side probably needs to record the failure too: I rely on `device_->PortProblem()` returning an optional reason and on `HasPort()`. I should check that those behave as I expect once the callback no longer aborts. `SetupPorts()` is already the first port access, and `CalibrateDelay()` has nothing to time without a port, so I update both comments. I don't report the problem in the middle of `Load()`, because the window isn't visible yet. At the end of `ShowLoaded()` I ask the device for its problem and show it over the window, which stays usable.

The message has to say where the address lives. The real port library's text already mentions "line 26 of" and the config file name, but only the bare name. So a helper replaces that bare phrase with one built from `configDir_`. If the reason doesn't contain it, the helper appends a sentence that names "Port of device" in "KVT Options", PortHex, and the full path. Several places can fire this report: the callback on each failed access, the range poll, and `ShowLoaded`. A `toldUnavailable_` flag keeps it to once per loss of the instrument, so the user isn't flooded.

The rest of the window then has to respect the missing port. `PollRange()` returns early without a port, so the dial shows no position. It also returns early while `device_->Measuring()` is true. A poll that lands in the pauses of a measured point would otherwise interleave its transfers with the measurement, so it waits for the next tick. That only matters because the acquisition now installs a keep-responsive hook through `SetKeepResponsive`, which lets events, timers included, run during long pauses. I clear the hook after `exec()` returns so the device never calls into a dead window. `GetPointsFromDevice()` checks `PortProblem()` first and shows its own message, not the once-only one, since the user asked for that action explicitly.

Recovery happens in `OpenGeneralOptions()`. I record `HasPort()` before the dialog, and if the port was missing and now exists, I reset `toldUnavailable_`. I calibrate if `ReadsPerMicrosecond()` is still 0, set the blink line to 0, and reset the range so that the poll picks up the switch from there. If the port was already there, or is still missing, I leave everything alone.

Tests should pin these down. Start-up with a failing library shows exactly one message that carries the full config path, and the points files still open. Get points is refused with a message. Polls do nothing without a port or while measuring. Fixing the port through the options restores polling. For the working case, a start-up trace should show the blink line set and the dial blank until the first poll.